Loading the soundfont is slow and takes a lot of memory. Today it probably happens whether or not a run has any MIDI in it, so a batch of plain WAV or OGG files still pays for it. We want the font loaded only when a run actually reaches a MIDI file. A run with no MIDI should leave it unloaded, and the run's state should not claim it is ready. When a MIDI file does come up and the font sits beside the program, it should load without asking the user anything, and all workers should share that one loaded copy.

As I read it, a codec runtime started from the folder that holds the font probably loads the font as part of starting up or preparing the run, before it looks at any file. So the cost lands on every conversion, and the run state's soundfontReady flag says nothing about whether MIDI was ever needed. The existing test for a missing soundfont only covers the case where the font is absent and is offered or its MIDI rows fail. Nothing yet pins down that a present font stays untouched when no MIDI file comes up.

I want the load to happen at the point where a reader is created for a kInputMidi entry. That point already receives the readers and ctx.state. Loading there, and not at run start, means a WAV-only run never touches the font. Parallel workers are the edge case. With more than one job, two MIDI files can reach that point at the same moment, so the load has to happen once and be shared, never repeated per worker. Rendering with one job must also give byte-identical output to rendering with two, or the sharing has changed the sound. A run that skipped the load earlier must still find the font on a later run with MIDI, and must not ask the user about it when the file is simply beside the program.

The new test starts a runtime from QUELVOX_BINARY_DIR, and skips if the build linked no font. It converts a sine-tone WAV and checks that the row finishes while the font stays unloaded and soundfontReady stays false. It then adds a small one-note format-0 MIDI file, converts again, and checks that no questions were asked, that song.wav is produced, and that both the runtime and the state now report the font as loaded.